Closing the converter while a conversion runs is clumsy. The window manager's close (Alt+F4, the system menu) asks one question and then the Close button's question on top of it. Once the user says Yes, a "canceled" message still has to be clicked away before the window goes. A stop signal such as SIGTERM should end the program at once with no question, even if a question is already open, and should report which signal ended it. When the display is gone, shutdown must not depend on window-system events. Each way of closing should ask at most once and then close cleanly.

Today the dialog model holds its prompt as a plain `IPrompt&` and knows nothing about the program ending. `OnSysCommandClose` in the main window asks "Conversion in progress - Are you sure you want to quit now?" and then calls `OnCancel`, which asks its own question again. After Yes, the job is stopped through the usual endings, and those show the cancelled message. `OnSystemClose` stops the job and closes, but it cannot get out of a question that is already open. Nothing records the signal. `ProcessEvents` always calls `processEvents`, so waiting on a job also handles window-system events. `JobRunner::WindDown` also drops the run's own ending, so its clean-up (the work folder) never runs when a window goes away.

I will let the model own a prompt wrapper that knows when the program is ending, so nothing is asked once the ending starts. A second confirm in the main window would leave the real problem in place: it is the model's state that decides whether a question or the end message may appear, so the wrapper belongs there. The system-menu close gets its own entry on the model, `OnSystemMenuClose`, with its own question, and the main window only forwards to it. `OnSystemClose` takes the signal number, cancels the job, records the signal for `EndSignal`, and emits `exitRequested` at once. That leaves every event loop, including the one of an open question. The real wind-down then happens in `FinishExit` after the event loop. A flag makes it run once, since `OnCancel` may already have saved settings and deleted the temporary files.

For the case where the display is gone, `EndWithoutEventLoop` does the same wind-down, with a time limit. A model flag makes `ProcessEvents` send only posted meta-call events, which is what jobs use to reach this thread. `WindDown` gets an optional callback that it polls instead of running an event loop. It also keeps the outcome and runs the run's own ending, but still not the common end, which is meant for a window that stays. The destructor marks the prompt as ending before it winds the job down. The main program probably needs a look to call `FinishExit` or `EndWithoutEventLoop` and to use `EndSignal` for its exit status.

The test should cover all three paths: the window manager's close, the Close button, and SIGTERM. For each, it should check how many questions are asked and their exact text, that No keeps the conversion and the window, and that Yes or the signal stops the encoder, shows nothing more, and emits `exitRequested` once.